The comm port dialog accepts a network-style port name such as a modbus-tcp or tcp address even when it is malformed, for example one missing a host or port or with an out-of-range port. The bad name is saved to the communication file and only fails later, when the port is opened. The dialog should refuse such names at once and say why, while still taking well-formed addresses as typed.

Right now `CommPortDialog::accept` runs the port text through `portNameFromField` and refuses only when that fails. Anything that gets through, including a string with a network scheme, is accepted and written out. The real parse of network addresses happens only when the link is opened, which is too late. The port-name parsing in link/port_name.h already has `parsePortAddress`, which gives a reason on failure. I will call it right after `portNameFromField` succeeds. If it fails, I refuse the port field with `refusalText`, and the accepted-input phrase carries the parser's reason. Using the link's own parser, rather than a second check inside the dialog, keeps the dialog and the opener agreeing on what is valid. I expect, though I still need to confirm, that `parsePortAddress` lets plain COM names and device paths through unchanged, so this only affects schemed names.

The test table should cover the good cases. A full modbus-tcp host:port is taken verbatim. A tcp address with surrounding spaces is trimmed. An upper-case MODBUS-TLS scheme with a bracketed IPv6 host and no port is kept as typed. It should also cover the bad cases: a bare "tcp://", a host with no port, and port 99999. Each of these must be refused on the COM field with no name saved.